Two search tests that print a result through the print service each carry the same block of about a dozen lines. The block presses Alt+P on the browse, then waits for the printer settings dialog to take the focus and presses Enter on it. The copies already differ a little: only the first explains why the polling is there. Each new print test would paste the block again, and any fix to the wait would have to be made in every copy. I want that sequence written once, with its explanation, and used by both tests, with no change in what they do.

Both tests, AltPPrintsTheResultThroughThePrintService and AfterAPrintThroughThePrintServiceACellGoesIntoTheHighlightedR…, do the same thing right after setting up the browse. They take the top-level part of the dialog window `dlg` and start a QTimer every 50 ms. On each tick it looks at the part that holds the application focus, and once that part's top level is no longer the browse window, it stops and types Enter into it. The test then sends Alt+Virtual+'P' to the browse `b` and calls `handled()`. The polling is needed because the printer settings dialog opens at some later, unknown time, with OK focused, and a fixed delay would be fragile. Only the first copy has a comment saying so.

I want to lift this into a helper in the file's anonymous namespace that takes the browse and the window value. I make it a template on the browse type so I don't have to commit to the concrete browse class here. The call site only needs `typeKey` to accept it, so the template keeps the helper as loose as the old inline code was. The window goes in as a `const rt::Value&`, because `partOf(dlg)` is what the original code applied to it. The explanatory comment moves onto the helper so both callers get it. The QTimer and the lambda that captures it by reference live inside the helper's frame. That is fine because `handled()` runs the event loop before the function returns, the same as in the inline version. After the call, each test still runs `cupstest::arrives(pdf, 1)` and its own checks exactly as before.

There are edge cases I have to keep exactly as they are. While the focus is null, or still inside the browse window, the timer keeps waiting. The timer is started before the key is typed, so a dialog that opens synchronously inside `typeKey` is still caught on the next tick. If the dialog never takes the focus, the timer simply dies with the helper when it returns, as it did at the end of each test before. The print then never reaches the service and the `arrives` assertion fails, as it would have. I'm not changing that behaviour here.

Nothing outside this file needs to change. The existing tests are the check. Both must still pass: the first must find the expected words in the printed PDF, and the second must keep `rowPos()` at 4 after the print. That shows the helper sends the same key sequence with the same timing as the inline code did.